The runtime's internal helpers sit in the top-level velox namespace next to the public API. These include the logging internals, the entry gate, the core state and the arithmetic helpers. That makes it unclear which functions callers may rely on and which are implementation details. Anything that includes the header also sees internals like LogWriteFormatV and OpenLogFile as if they were public. I want the public operations kept exactly where they are, and everything internal moved under a separate inner namespace, so the public surface is obvious and stays small.

In the logging source, gLog and gShutdownHook have types from velox::log_detail. The log_detail functions (State, ConvertLineFeeds and the rest) are defined directly under velox. LogWrite and SetLogOutput take a GateScope, and FatalError calls DestroyGate after the shutdown hook. LogWriteFormatV and OpenLogFile are declared in the header beside the public LogWrite, LogWriteFormat, LogIndentAdd, LogIndentSub, SetLogOutput and FatalError. Nothing in the code marks which of these belong to velox.h and which are internal.

My plan is to move only the internals into velox::core, which already exists because the public StartRuntime forwards to core::StartRuntime. In the header, the public declarations stay in velox with a comment saying so. LogWriteFormatV, OpenLogFile and the log_detail block go into a velox::core section. In the source I reopen the detail block as core::log_detail. I give LogWriteFormatV and OpenLogFile qualified definitions, core::LogWriteFormatV and core::OpenLogFile, inside the velox namespace. A qualified definition fails to compile if it does not match a prior declaration, so it catches signature drift that a silently added overload would hide. I also qualify uses of the gate, such as core::GateScope and core::DestroyGate. That assumes the gate has moved into core as well, which the gate tests now rely on. LogWriteFormat keeps calling the V variant, now through core::.

The same qualification has to reach every caller. The public wrappers (SetWindowTitle, ShutdownRuntime and the others) need core::Core() and core::GateScope. The test fixtures that reset log and timing state, and the LogCapture helper, need updating too. The gate tests and the Mul64To128 tests should use core:: as well. Behaviour must not change at all. The existing gate, logging and arithmetic tests should keep passing unchanged apart from the names. The build itself does not prove that no public function changed namespace.